While a tool drags in the graphic view, the view explicitly grabs and releases the mouse on its viewport. Qt already delivers every move to the widget that was pressed on until the button is released, so the grab is unneeded. Dragging should behave the same without it.

Right now CaptureMouse records the flag in captured_, and when the viewport is visible it calls grabMouse or releaseMouse on it. It also returns early if the state has not changed. An explicit grab duplicates what Qt does on its own: while a button is held, the pressed widget keeps receiving moves, even outside its bounds. The extra grab and release only adds state that can get out of step, for example when visibility changes between the grab and the release. So I reduce CaptureMouse to setting captured_ and leave the Qt side alone. The view still learns that a drag holds the mouse, which is all it needs.

The header comment describes the widget as capturing the mouse, so I reword it to say the widget keeps the mouse while a tool drags. Other uses of captured_ still need a look. A test should press on the viewport, drag outside it, and release. It should check that the tool gets the moves and the release, and that captured_ follows the calls.